Running quenora-speak with `--dry-run` on an HTML or Markdown file that has headings prints "QFont::setPixelSize: Pixel size <= 0" to the console. The text comes out right, but the console should stay clean for plain documents like these.

Without a GUI application, the QTextDocument that `ImportedDocument::buildInto` fills has a default font with no size at all. When `setHtml` (or the Markdown reader) meets an h1 or h6, Qt computes the heading size from that font and warns about a pixel size <= 0. Inside the window the text box sets its own font, so the warning only appears headless. The fix belongs in `buildInto`, which both paths share: if the default font has neither a positive point size nor a positive pixel size, give it 12 pt before parsing. I check both sizes so that a document whose font is already sized, in points or in pixels, is left untouched.

For the test, I add HTML and Markdown rows with an h1 and an h6 to the existing dry-run data, reusing the same "Guten Tag." / "Bis bald." text so the output comparison still holds. I also assert that stderr contains no "QFont", printing stderr on failure so a regression shows the actual message.